The same helper that wraps a name in double quotation marks for dialog messages is written out separately in the export controls and in the browser row. Each copy can drift on its own, so quoting may stop matching between dialogs. The wanted outcome is one shared way to quote names that every confirmation and warning dialog uses alike.

Today ExportControls keeps its own file-local quoted in an anonymous namespace. It puts straight double quotes around a name, and it serves the replace prompt in askBeforeReplacing and the failure warning in exportTo. BrowserRow has an identical copy for its apply, replace and delete prompts. Both files already build their dialogs through AlertDialogs, using make, addConfirmAndCancel and showWarning. That makes AlertDialogs the natural owner of the quoting rule, next to the other dialog helpers. A separate utility header would only give callers one more thing to include for a one-line function. So I am adding a static AlertDialogs::quoted, dropping both local copies, and qualifying each call site. The anonymous namespace in this file then holds only the using for LoopExport::Kind.

Behaviour must not change. Each name still gets one straight double quote on each side. An empty name gives a pair of quotes with nothing between. A full path from getFullPathName is wrapped the same way as a bare file name. A small test should pin quoted for an ordinary name and an empty one. Other places that quote by hand probably deserve a look.